When the service sends an unknown element in the DN details, its text is only read correctly if the element carries the "a" prefix. With any other prefix, or none, the captured text is wrong. It should be read correctly whatever prefix the service uses, so that these values are not garbled or lost.

Today TextOfUnknownElement takes everything after the first ">" and stops at the first "</a:". That works only when the service writes the element with its usual "a" prefix. With a different prefix, or a default namespace, no "</a:" is found. The substring then runs to the end of the buffer and pulls in the end tag itself. Even with the "a" prefix, a nested child's end tag would cut the text short. The right stopping point is the end tag of the element's own local name, whatever its prefix.

I don't want to hand-roll that matching here. The service proxy code also includes the new XmlElementText header, probably for the same need. So I put it behind one ElementContent helper in that header and have TextOfUnknownElement just wrap its result in a std::string. Tests should cover the same element with an "a:" prefix, another prefix, and no prefix, all giving the same content. They should also cover a nested child element, and an element with no end tag, to settle what happens then.